The test suite still uses the old prefixed global class names: CustomUserDefault, QVNDataStatistics and QVNAlertMessageListVC. The production classes are being moved into module namespaces with plain names. The settings store and usage statistics go into core, and the alert message list screen goes into alerts. The tests need to use the new qualified names, or they will stop compiling once the old names are gone. String checks on the visible screen's class name also need to expect the new qualified names. Test behaviour must not change.

This test file has three kinds of calls to update. It sets up the launch flag through CustomUserDefault::setHasLaunch. It records analytics through static methods on QVNDataStatistics: clickCount, logPageTheLength, beginStockClickCount and endStockClickCount. It also asserts that the delegate's isInViewController reports "QVNAlertMessageListVC" after a pushed message opens its list. The statistics implementation is moving into namespace core as UsageStatistics. Its method bodies still forward to svc::Analytics::shared() exactly as before. The settings class becomes core::SettingsStore, and the list screen becomes alerts::MessageListScreen.

The mechanical part is simple: qualify each call with the new namespace and class. The delicate part is the isInViewController argument. It is a string compared against the visible controller's class name, so the compiler will not catch a stale value. The sibling shell test already expects "alerts::MessageListScreen" and "stock::DocumentReaderScreen" as fully qualified strings. The lookup therefore probably matches on the namespaced class name that the meta-object reports. I will use the fully qualified form here as well. The bare "MessageListScreen" would probably not match.

I am not adding using-declarations or aliases to keep the old names alive. The point of the rename is that the old global names disappear, and a shim would hide any call site that was missed. The other test files are being updated the same way in parallel, with explicit qualification at each use.

Behaviour should stay exactly the same. The assertions on analytics entries do not change: kind, name, attributes, the one-second page view, and the BeginPage/EndPage pair. Nor do the assertions that the inbox list shows type 11 with title "股价". If these tests keep passing, the rename has changed no logic. The string assertion on the screen name confirms the new qualified name is what the runtime reports. I still need to check for any other string-based class-name checks in the project that might still use the old names.